Decoding an uploaded controller image only works on the current station, using the shared comm image buffer and the line's MODBUS setting. Other station records, read with their own bounds, cannot have their images decoded into parameter values, type code and serial number. That should be possible too.

Today DecodeUploadedImage takes the TransferContext and pulls everything from it. The station is app.current(), the bytes come from app.comm.ImageBuffer, and MODBUS mode comes from app.line.ModbusMode. ImageText reaches into the context the same way. The decoding itself (skipping values whose bytes ImageHolds says the upload never carried, and reading "PILC_CODE+0" and "SERIAL_NO" only when present) only needs a station, an image and the mode. So I am moving the body into a DecodeImage that takes those three. DecodeUploadedImage becomes a one-line call into it, which keeps its current behaviour for existing callers.

ImageText changes the same way, to take the station, image and mode explicitly. The header needs ImageCells from comm/CommState.h and a forward declaration of StationRecord. Tests should check that decoding a non-current record changes only that record. They should also check that cells outside its ImageStart/ImageEnd bounds leave values, type code and serial number untouched.